The Favorites menu on the table window needs end-to-end coverage, and its failure path needs to behave. "Add to Favorites" must append the current deal to fav.dat and confirm it. If fav.dat cannot be written, the player should get exactly one error message naming fav.dat and no false success confirmation. The Organize Favorites, Play from Favorites and Players commands should each open their modal dialog parented to the main table window, not floating free, so they stack and centre over the table.

mFav_Click with index 1 is the add-to-favorites command. On success it writes a quoted game name, a comma and the deal number, ending in CRLF, into fav.dat under the app directory, then shows "Game <482> Successfully Added to Favorites Under <Klondike> Folder". I need to check how it reports a write failure. If it ignores the result of opening the file, a blocked fav.dat still produces the success message, which misleads the player. The fix I want is one critical message that mentions fav.dat and returns before the confirmation. Surfacing it through the same message channel the test records (platform::MessageIcon::Critical) keeps it consistent with how other file errors are reported, such as the unwritable score file case.

For the dialog commands (mFav_Click 2 and 4, mTools_Click 3), the windows should be created with the main window as parent. Otherwise they may open as separate top-level windows that do not sit over the table. I'll check each construction site and pass main as the parent. I also need to confirm the window titles read "Organize Favorites", "Play from Favorites" and "Players", because the test asserts those exact strings.

The first test checks the exact file content after one add. To force the failure it then deletes fav.dat and creates a directory with the same path, which makes opening it for writing fail on every platform. It asserts that exactly one new message appears, that its icon is Critical, and that its text contains "fav.dat". The second test queues a zero-delay timer before each modal call. Once the modal loop is running, the timer records the active modal widget's title, checks that its parent is main and closes it. The three collected titles must come out in order.